Three D-Bus test fixtures (screen saver watch, sleep inhibitor, wake watch) each repeat the same private-bus setup. Each one ensures the application, skips when dbus-daemon is missing, checks the bus error and holds its own PrivateBus. That setup should live in one place so the fixtures stay consistent and new ones are easy to write.

Today ScreenSaverWatchTest derives straight from ::testing::Test. Its SetUpTestSuite calls test::EnsureApplication. Its SetUp skips with the "dbus-daemon is not installed" message when test::DbusDaemonInstalled is false and asserts that bus.error() is empty. It holds a PrivateBus member. SleepInhibitorTest and WakeWatchTest carry the same lines. I will move the suite setup, the skip, the error assertion and the bus member into a shared base fixture in the test helper header, which then needs gtest included. Each fixture then derives from that base and reaches the bus through the inherited member.

The catch is that GTEST_SKIP and ASSERT_EQ inside the base SetUp only return from that function. The subclass SetUp would carry on and build the watch on a missing or broken bus. So after calling the base, each subclass checks IsSkipped() or HasFatalFailure() and returns early. The header comment should say this. No new test is needed. The existing watch tests should still pass where dbus-daemon is installed and skip cleanly where it is missing.